When the fonts area lies in the middle of a langpack, the only way to learn that an edit has outgrown the area's room is to try to save and be refused. Edits that change the size of the fonts area, such as changing a set's characters, need a way to learn beforehand whether the result could still be saved, so a refused edit can be caught before it is kept. The editor should also be able to show how many bytes are left before a save would be refused. Save planning must keep refusing exactly as it does today.

Right now PlanSave does everything in one pass. It computes the layout from the current fonts offset and checks the model and the layout limits. Then, only when Header.FontInMiddle is set, it compares layout.RequiredFontSize against Header.FontAreaSize. If the required size exceeds the room, the excess is required minus room. Otherwise it is the set table offset minus room. A positive excess produces a Refused error carrying FontInMiddleMessage, with the excess clamped to INT32_MAX. That check is tied to planning a save, which needs the current file bytes, so an edit cannot ask "would this still save?" without going through it.

I plan to lift the excess computation into a small helper in the anonymous namespace, MiddleExcess. It returns zero when the area is not in the middle. PlanSave will then call it with the same condition and the same message, so its behaviour does not change. On top of that helper I will add two public functions. CheckSavable runs CheckModel, computes the layout at FontsOffsetOf(lp), runs CheckLayoutLimits, and then refuses on a positive excess. Its message states the bytes needed (room plus excess), the room, and the excess. That is more useful to an editor than the short save message. FontAreaRoomLeft returns the negated excess for a middle area, which is negative when a save would already be refused, and nullopt otherwise. Both get declarations and comments in the header.

I am not reusing PlanSave itself for the check because it builds a SavePlan against the current image, and an edit-time check has no file at hand. Keeping a single MiddleExcess means the rule cannot drift between the save path and the pre-check. One edge case: when required is at most room, the excess is table minus room, and that can be positive even when required fits. I keep that expression exactly as it is. CheckSavable formats with int64 and does not clamp, while PlanSave still clamps for FontInMiddleMessage's int32.

Tests should show that CheckSavable and PlanSave agree on refusal for a middle-area langpack pushed just past its room and just under it. FontAreaRoomLeft should give nullopt for a non-middle area, zero at exactly full, and a negative value when over. The message should carry the needed, room and excess numbers. The edit callers, such as the set-character changes in Session, probably need a look to call CheckSavable before keeping their result.